When many connections start at the same moment, each worker thread keeps the memory its handshake freed in a per-thread block cache. That memory is not given back until the connection has been quiet for a while. Together the connections hold far more memory than they need. The freed-pointer tracking table is also larger than needed. Taking a block from the cache is slower than it should be, because each take reads memory inside the freed block itself. I want memory from the handshake returned promptly, a smaller fixed footprint, and cheaper reuse of cached blocks.

Today the block cache keeps one intrusive list per size class, linked through each block's next field. Because the list runs through the blocks, block_get has to read b->next before it can update the head. That read lands in memory that has usually left the CPU cache since the free, so every take waits on it. The cache is a thread-local block_cache that is trivially destructible. It holds up to CACHE_PER_CLASS blocks per class and at most CACHE_BYTES in total, and only str_cache_flush or the thread-end hook empties it. The handshake frees a lot of memory, so a connection that then goes into transfer keeps that memory cached for as long as the thread stays busy with it.

I want to keep the cached pointers apart from the blocks, in an array of slots per class. With that, popping a block reads only the slot array and the count, and I can prefetch the next slot's block for the following allocation of that size. I don't want the array to be a fixed part of the thread-local struct. It would cost every thread its full size even when the thread caches nothing. Instead I allocate it with malloc on the first cache_put and free it in str_cache_flush, so it exists only while it holds blocks. If that malloc fails, cache_put returns false and the caller releases the block as it does now. The flush must also return early when the store is null. It drains each class by counting down, and it leaves count at zero and bytes at zero.

On the zeroing, the current code memsets the block's used bytes plus the guard when it frees. On a take it then zeroes any extra bytes past the old size. For the 32 small classes I can zero up to the full class capacity at put time (cap minus the header), so the take never needs to read the old b->size. Large classes keep the old tail memset, since zeroing their whole capacity at every free would cost too much. The header fields prev and next are still cleared on the take.

Beyond this file, the connection lifecycle should call str_cache_flush right after protocol_late and before transfer. That way the handshake's garbage goes back at once, not after a quiet spell, and connections that start together do not all hold it at the same time. The cost is one store allocation again on the next put, which is cheap. I am also lowering FREED_SLOTS from 8192 to 2048 to shrink the freed-pointer table. That table is a fixed cost as well, and the smaller size probably still covers the frees that matter. Whether the thread-end path frees the store correctly through str_cache_flush still needs a look.

A test should check several things. A small block first cached with a large size and then taken for a smaller and a larger request comes back fully zeroed. The same holds for a large-class block whose old size was smaller than the new request. After a flush the cache holds nothing and the store is gone, and putting blocks afterwards works again. The per-class and byte limits still refuse blocks at their bounds.